The working Form2 design (the symmetric trigger with an external bias source that switches at every input in both corners) is typed out separately in more than one test file. The tolerance test also finds the window by searching top-level widgets for its object name. The copies can drift apart without anyone noticing, so that one test checks a different design than another. There should be one shared definition of this design, and the tolerance test should use the real window directly.

The tolerance test keeps its own `Texts` alias and its own `kForm2` table with seventeen edit-box texts. It also has a `Form2()` helper that walks `QApplication::topLevelWidgets()` and returns the one whose object name is "Form2", or nullptr. `Designed` takes that window, types `kForm2` followed by any overrides, and then presses Button1, Button2 and so on until no further button exists. Another test file holds the same seventeen-entry table. The shared test header already declares `Texts`, so each file's local alias is redundant. Keeping it could also make unqualified uses of `Texts` ambiguous once that header is included.

I'll move the table into the shared cases header as `kWorkingForm2`, with a comment explaining why it is the working design. The other file will alias its `kForm2` to it, and this file will use it directly. For the window, I'll include the form's own header and take `::Form2`, which is probably the application's global instance. That is better than keeping the object-name search, which silently returns nullptr if the name ever changes. Dropping the local `Form2()` function removes a name clash with that global, and I qualify it with `::` to make it obvious. The values stay identical, so the existing tolerance tests remain the check: the design should still type and step through every button as before.